When a playlist file such as an HLS or concat-style list is given as input, the tool leaves container detection to libavformat's probing. That probing can misidentify the file or fail to open it. Playlist inputs should be opened with the correct demuxer so they work reliably.

Today MediaInput's constructor calls avformat_open_input with a null input format, so libavformat guesses the container from the URL and the probed bytes. For a text playlist that guess is unreliable: the extension may be ambiguous, or the file may not match any probe signature at all. The constructor also installs a custom io_open, open_only_the_input, which probably restricts nested opens, so a demuxer picked by the wrong probe fails confusingly. I want to pass an explicit AVInputFormat when the path looks like a playlist. That goes in a small helper, playlist_format(path), in a new input/playlist_probe header. It returns nullptr for non-playlists, so normal files keep automatic probing unchanged.

Stdin has no meaningful path to inspect, so when from_stdin is set I keep passing nullptr. The helper and its implementation file need adding to the build. Tests should cover three cases. A playlist path gets the expected demuxer. An ordinary media file still returns nullptr. Stdin input is unaffected even if the path string happens to resemble a playlist.